Two of the threading tests cannot really fail. The shared-pointer ownership test only copies a pointer from several threads and checks that the pointee dies once. If the owner count were changed without its lock, the test would still pass almost every time. The guard test only checks that the mutex is free after an exception. A guard that keeps the lock makes the test hang rather than fail, and nothing checks that the guard holds the lock inside its scope or releases it on a normal exit. I want tests that fail clearly and never hang.

Today `CountSurvivesConcurrentOwners` starts four threads, and each makes 2000 copies of one `CGeneralPtr<Counted>`. The test then checks that nothing died while the owner lived and that exactly one death follows. That is a stress test. Whether it catches an unguarded count update depends on scheduling luck, so a broken count can pass it. It also never checks that copying goes through the count lock. I want a test that pins down that behaviour directly.

My plan is to hold the count lock myself and show that a copy made on another thread waits for it. `CGeneralPtr` takes its ownership policy as a template parameter. So I can derive a small `ExposedOwner` from `tern::CMTOwnerPolicy`, inherit its constructors, and add access to `shared_->mutex` and `shared_->count`. The policy probably keeps these in a protected shared block, and I should confirm that before relying on it. The test acquires the lock and starts a thread that copies the owner and sets an atomic flag. It sleeps briefly, expects the flag to still be false, releases the lock, joins, and then expects the flag set and the count back at 1. The count must be checked after the join, because the copy's destructor has run by then.

The sleep is the weak spot, and it needs an honest comment. It only gives a copy that ignores the lock a chance to show itself. A correct copy passes however long the sleep lasts, so the test never fails spuriously, and at worst it misses a fault on a very slow machine. The checks that nothing died inside the scope and that one death follows it stay as they are. The `<vector>` include goes and `<atomic>` and `<chrono>` come in.

The guard test reuses one mutex. After the unwind it starts a thread that calls `acquire`, and if the guard kept the lock, that call never returns and the suite hangs. I'll replace it with a helper that asks another thread to `tryAcquire`, releases the mutex if that succeeded, and reports whether it did. It has to be another thread, because `CMutex` is recursive: the owning thread would get it again and the check would mean nothing. `tryAcquire` returning 0 counts as free.

With that helper I can check three things: the mutex is taken inside the guard's scope, it is free after a normal exit, and it is free after an exception thrown through the scope. Each way out gets its own mutex. A guard that never releases then fails its checks instead of blocking the guard that follows it. The whole check runs for both `CNRMutex` and `CMutex` under `SCOPED_TRACE`, so a failure names the mutex type, and the test is renamed to say it checks the full scope, not only the unwind.

What the tests should pin down is that a copy of the pointer cannot change the count while the lock is held, and that the count returns to one after the copy is gone. For the guard, they should pin down that the lock is held exactly for the guard's scope on both ways out, for both mutex kinds, and that neither test can hang.